The line reader stops at the first byte 26 it meets, wherever it sits, so a stray Ctrl-Z inside a calendar file silently drops every line and event after it. It should mark the end of the text only when nothing but further marks and line ends follow it. Elsewhere it is an ordinary character, even when it falls far from a read buffer's edge. Separately, naming a FIFO or a device as a data file can hang the program at open. Any non-regular file should be refused at once as "not a file", in every access mode and when rewriting.

Today the reader treats byte 26 as an unconditional end of text. The current test pins that down: "three\x1Aafter\r\n" yields "three" and nothing after. That fits the old DOS habit of a trailing Ctrl-Z. But a file edited by hand or concatenated can carry the byte mid-stream, and then everything behind it vanishes without an error. The event-file tests I am writing alongside show the cost: a save would write back a calendar missing those events.

The rule I want is that a mark ends the text only when the rest of the file is marks and line ends. So "one\x1A" and "one\r\n\x1A" give just "one". "one\r\n\x1A\r\n\x1A\x1A\n" also gives only "one", and a lone mark gives no lines at all. "one\r\x1A" gives "one", with the CR before the trailing mark not left on the line. A mark followed by real text stays in the text. "thr\x1Aee" is kept whole, "one\x1A" followed by "two" keeps the mark on the first line, and a mark at the start of a line that has text after it keeps it too. Line ends themselves behave as before: CR LF or a bare LF, and a final line without an end is still returned.

The hard part is that the reader works on a buffer, so at a mark it cannot always see whether text follows. I need two cases that cross a buffer's end. One is 70000 bytes, a mark, 70000 more bytes and CR LF, which must come back as one line. The other is "a\x1A", then 70000 newlines, then "b". That must come back as "a\x1A", then 69999 empty lines, then "b". The reader has to hold back a pending run of marks and line ends until it knows whether text follows. Only then can it emit them or drop them. Comparing 70000-line vectors with EXPECT_EQ would print a huge failure. So I check the size with EXPECT_EQ and the contents with EXPECT_TRUE, and run all cases in one table under SCOPED_TRACE.

The FIFO problem comes from opening with a blocking open. A FIFO with no writer blocks a read-only open, and a write open blocks for lack of a reader. Then OpenLocked never reaches its fstat check. Opening with O_NONBLOCK fixes the hang. A read-only open of a FIFO then succeeds and fstat shows it is not regular. A write open fails with ENXIO, which StatusOf should map to NotAFile rather than IoError. /dev/null opens fine but is a character device, so the regular-file check after fstat must reject it too. I keep the fd non-blocking only for the open. For a regular file it makes no difference, but I should confirm nothing downstream relies on blocking behaviour.

The new test creates a FIFO named LORVETER.DAT in a scratch directory. For each access mode 0, 1 and 2 under OpenModeGuard, it expects NotAFile from OpenFile and OpenOrCreate, and from OpenFile on /dev/null. The check runs at once, with no writer attached, so a hang shows up as a stuck test rather than a pass. Rewrite::Begin on the FIFO must also return NotAFile. I still need to look at whether Begin goes through the same open path or stats the target on its own.

Formatting of the two `struct stat st {}` declarations shifts to the formatter's spacing. That is cosmetic, and I am matching it in the implementation where held is declared.